Form controls, pages, combo items and tooltips all draw in the system message font. When that family has no Chinese glyphs (for example Wine's Tahoma), captions like "继续" show up as rows of empty boxes. Text set on a form or tooltip should be drawn in a family that actually has glyphs for its characters. Latin text should keep its usual font.

Today, when Form::create has no font, it reads the message font from SPI_GETNONCLIENTMETRICS and creates it. Every control then uses that one face, whatever text it shows. The face is picked without looking at the captions at all, so under a Latin-only message font the Chinese captions and items turn into boxes. Tooltips have the same problem. The cause is that the family is chosen without knowing the text. I'll hold off on one global font swap, since that would change Latin-only forms for no reason. Instead, Form gets a fit_font_to step that runs for each piece of text as it arrives: title, control caption, page, set_caption, combo item. It asks readable_font whether the current LOGFONT needs replacing. If it gets a new font, it pushes that font to every existing control with WM_SETFONT and only then drops the old one, so no control holds a dead handle. ToolTipWindow does the same and now owns its font, so its move operations and destroy must carry or release it.

The form test should set a Chinese caption, read the button's font back through WM_GETFONT, and check through InstalledFonts coverage that the family has no missing characters for a spread of the captions this form uses, not just the one caption. That fails today whenever the message font is Latin-only.